The creative canvas tab still reads and sets the active canvas tool through the workspace model and listens to the model's canvas-change signal. Window-only presentation state, such as the active tool and the dark/light theme, is now meant to live apart from the persisted workspace data. The canvas tab should get, set and follow the active tool through the per-window state in its view context. The sidebar is moving the same way.

Today CreativeCanvasTabView connects CampaignIDEWorkspaceModel::canvasChanged to syncTools. Each tool button's click handler calls m_context.model->setCanvasTool(tool), and syncTools reads m_context.model->canvasTool() to decide which button looks active. The model is being slimmed. It now builds a window-state object in its constructor and forwards that object's canvasChanged and appearanceChanged signals as its own, and the view context's state member has the window-state type. That makes context.state the place where the canvas tool belongs. Staying on the model would bind the canvas to accessors the model should not keep serving. I could keep listening to the model's forwarded canvasChanged, since it still fires. But reading the tool from one object while listening to another is fragile, so I connect straight to the state's canvasChanged and read and write canvasTool there.

The view needs the window-state header, and the setter and getter calls switch to m_context.state. The click handler and syncTools still guard on m_context.model and then call through m_context.state, so that guard probably needs a look. SidebarUserFooter makes the matching move for the theme toggle. A test should click a tool button and check that the state's canvasTool changes and that exactly that button is shown active. It should also set the tool on the state directly and confirm that syncTools updates the buttons.